Quillhour windows show a generic icon in the title bar, taskbar and dock. On Linux the desktop environment also can't match running windows to the installed desktop entry. The program should carry its own icon at the usual sizes and identify itself properly to the desktop, so it looks and groups like a real installed app.

Today InstallProgramServices sets the application name, version and display name, then installs the message box, busy cursor and help window services. It never sets a window icon or a desktop file name. So windows fall back to whatever the platform uses by default, and on Wayland or other freedesktop shells the compositor has nothing to link a window to its .desktop entry. I'll set the window icon once on QApplication here, since every top-level window then inherits it. That is better than setting it per window. The desktop file name goes next to the other application identity calls, as io.quillhour.Quillhour.

I'll build the icon in a small ProgramIcon function. It adds one file per size, 16 through 256, from resource paths shaped like :/icons/NxN/apps/quillhour.png. Qt can then choose the closest size for each use. I'll declare it in the header so an about dialog or similar can reuse it. Those PNGs still need to exist and be listed in a .qrc. If one is missing, addFile probably leaves a blank size without any error. A test should check that the returned icon is not null and that its availableSizes cover each listed size.